Several readers and the OFD merge each carry their own copy of the dots-per-inch to dots-per-metre conversion, with its own metres-per-inch constant and rounding. The copies are easy to let drift: one falls back to the default density for an unknown value, another does not. Pages should get their density one way everywhere, so the OFD and PDF merges, TIFF pages and decoded pictures agree.

In the OFD merge, when a JPEG's Exif orientation is not upright and the header states a density, addImage sets the image's dots per metre itself. It swaps xDpi and yDpi when the orientation swaps sides and divides by a local kMetresPerInch with std::lround. The TIFF reader and the picture reader each do the same with their own constant, and the PDF merge converts the other way with its own constant and dpiOf helper. The picture reader's setDensity falls back to PageDensity::kDefaultDpi when a value is zero. The OFD code does no fallback, but its guard, header.hasDensity(), probably already rules out zeros there. I move the conversion into the pagedensity helper as PageDensity::setDensity(image, xDpi, yDpi), plus a dpiOf for the way back, and call them from every place.

Here, addImage only swaps the arguments before the call, and the cmath include and the local constant go. The helper has to take the doubles the JPEG and TIFF headers give as well as ints, and keep the fallback for non-positive values. A test should check that a 300 dpi round trip through setDensity and dpiOf returns 300, that a zero or negative value becomes the default, and that a rotated JPEG gets its densities swapped.